Several source and test files in the helper area don't match the project's formatter output. Some lines run past the column limit, some have hand-wrapped breaks the formatter would place elsewhere, and access specifiers and trailing comments are not aligned its way. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter exactly as it is configured, so formatting stays stable from now on. Behaviour, user-visible text and test expectations must not change at all.

In the helper panel code, several statements are wrapped by hand in ways the formatter wouldn't choose. The badge row in liveCheckRow sits on one line that is too long. The alert arguments in install and remove put the style and title on one line while the body text gets its own lines. The "Not in /Applications" hint string carries an odd continuation indent. installHelperScript breaks its shell command at different points than the formatter would. The same drift shows up elsewhere: access specifiers sit flush left instead of indented two spaces, comment columns are padded wider in the HelperInstallation header, and test and fixture initializer lists are wrapped differently. The likely cause is that these files were edited without the formatter being run, so they slid away from the configuration, which seems to use a 100-column limit with a negative access-modifier offset.

I'll run the project's formatter over the affected files rather than adjust lines by hand. The tool's output is then the single reference, and the next person to run it sees no changes. Hand edits would probably miss cases or bring in a third style. I won't touch the formatter configuration, because what we want is code that matches it, not a new style.

The main risk is string content. The alert body, the hint text and the install script are built from adjacent literals and operator+ chains. Reflowing only moves the breaks between tokens, so the concatenated text is unchanged, including the spaces inside each fragment and the "&&" joins in the install command. The long raw string in the EnabledWithLiveCheck test can't be split, so it will stay over the limit on its own line, which is fine. Brace-initialised json objects must keep the same nesting, and re-indentation alone doesn't affect that.

Because only whitespace moves, I won't write new tests. The existing helper status parsing tests, the HelperPanelTest panel comparisons, the path-check fixture and the fuzz fixture should all pass without any changes to their expectations. That matters most for the panel tests, since they compare exact hint and detail strings. The other check is running the formatter in dry-run or check mode over the tree: it should report no differences afterwards. A whitespace-insensitive diff should also come out empty.